The buying-pattern settings form asks for its font by the literal family name "ＭＳ Ｐゴシック". On systems that lack that family, Qt falls back to some arbitrary face. The form should use the same proportional Gothic font as the other forms, so it looks consistent wherever it runs.

TKaimeSetForm builds a QFont from the literal "ＭＳ Ｐゴシック", sets its pixel size to 12, and applies it to the whole form. That name is probably missing on most non-Windows installs, so the text ends up in whatever Qt substitutes. The other forms (TOzGetTimeForm, TGetDataForm) and the main form's tables are moving to a shared controls::PGothicFont / GothicFont helper in controls/fonts.h. I'll do the same here: include that header and take the font from PGothicFont(9), keeping the existing setPixelSize(12) so the form's layout metrics stay as they are.

I'm not restating the family name locally with my own fallback list. That would just duplicate whatever the helper already picks and could drift from the other forms. A test could check that the form's font resolves to the same family as PGothicFont returns, and that the pixel size is still 12.